The tail row/column chart tests have two separate tests that exercise the same thing. One checks that layout indexes -1 and 4 are refused and that a draw with three empty rows shows 断行 3. The other sets up a near-identical pair of draws to show that a draw missing only row 5 counts as missing. Each case repeats the same setup and checks, and only one of them checks refusals and that nothing is drawn. I want them folded into one test so that both empty-row counts go through the same refusal and share checks.

Right now LayoutIndexBordersAndTheEmptyRowShare inserts two draws, {1,3,5,7,9,10} and {10,13,14,20,23,30}. It checks that FillRowColChart with index -1 and with 4 returns false and shows exactly "请选择走势图类型！", and that the grid still has zero rows. Then it fills layout 0 and expects five rows, with column 15 reading "0", "3" and "50" in rows 2, 3 and 4. ADrawMissingOneRowCountsAsMissing does almost the same. It uses {1,3,5,7,10,11} and {1,3,5,7,8,11} and expects "0", "1" and "50". It never checks the refusals. The layout A description (tails 1,2 in row 1 through 9,0 in row 5) sits above that second test, away from the test that actually depends on it.

The only real difference between the two is the second draw and the count it should give: three empty rows (tails 0,3,4,0,3,0 leave rows 1, 3 and 4 empty) or one (tails 1,3,5,7,8,1 leave only row 5 empty). The first draw only has to fill every row. {1,3,5,7,9,10} does that with tails 1,3,5,7,9,0, just as {1,3,5,7,10,11} does in the second test. So one first draw can serve both cases, and the row-2 expectation "0" stays true for each. Row 4's "50" also holds for both, since in each pair exactly one of the two draws leaves a row empty.

I'll use a small local table of cases inside the one test. Each case holds the second draw as a std::array<int, 6> and the expected 断行 text. The loop body is the old test body. A value-parameterized gtest suite would also work, but it needs a fixture class and moves the data away from the assertions, which is too much for two rows. Keeping two separate tests is what I'm moving away from. I'll merge the layout A row comment into the header comment of the merged test, and keep the first draw's "fills every row" note next to the table.

Each iteration needs its own TempDatabase and RecordingDesktop. InsertReds writes to the database, and both cases insert two draws, so sharing the database would put four draws in it and change which kjqh values the chart range covers. The Grid and caption are also created fresh for each case, so the "nothing drawn" zero-row check means the same thing in both. I'll add SCOPED_TRACE(c.emptyRows) so a failure shows which case broke. "3" and "1" are distinct, so that label is enough. I still need to check that InsertReds accepts a braced list that mixes an inline list with a std::array<int, 6>. It depends on how its parameter is declared, and if it doesn't, the table's element type has to change. The file may also need <array> included.

For the refusal loop, the index stays in the streamed message, and the long EXPECT_FALSE line gets wrapped. The positive case keeps ASSERT_TRUE and ASSERT_EQ on five rows, so a failing fill ends the whole test before it reads textMatrix cells that don't exist.

The merged test should pin down, for both empty-row counts, that -1 and 4 are refused with the exact message and leave the grid empty. It should also pin down that layout 0 gives five rows and that column 15 reads "0" for the full draw, the case's count for the second draw, and "50" for the share. Nothing outside this test needs to change for the merge. The SaleTable file separately has a comment sitting above the wrong test, and that fix goes alongside this one.